The download and upload engines each keep their own buffer pool and each override the activity hook with the same code: initialise the pool when the first channel starts, release it when the engine goes idle. This duplication is easy to let drift apart. The wanted outcome is that the shared engine scheduling core owns the pool's lifetime once, so both engines get it by default. The observable behaviour stays unchanged.

Today CDownloadEngine and CUploadEngine each hold a const m_buffers, filled from the constructor argument or from createTransferBufferManager(0). Each overrides onActivityChangedLocked to call init(0) on true and uninit() on false, and getBufferManager returns m_buffers. CTransferEngineBase already drives onActivityChangedLocked once per idle transition, under the engine lock on the engine thread, and its default does nothing. The pool is really a property of that scheduling core, so I move it there. The base constructor takes the pool as an optional shared_ptr defaulting to null, and stores it as a const member. The default onActivityChangedLocked does the init/uninit, and does nothing when the pointer is null. A protected bufferPool() accessor lets the engines keep getBufferManager.

The engines still decide the fallback pool, and they pass it into the base constructor. Their overrides, their m_buffers members and their direct TransferBufferManager.h includes all go away; the base source file picks up that include instead. The upload engine still overrides onFileChannelsGoneLocked, which is not affected. The null guard keeps any other user of the base unaffected. A test should check that init(0) runs before the first channel starts and uninit() after the last one leaves, each once per transition. It should also check that getBufferManager returns the injected pool for both engines.